Every window currently receives a shared table of pointers to all the other windows, along with the run state, whether it uses them or not. This hides which windows really depend on which, and tests must fill in the whole table with nulls. Each window should be built with only what it actually uses. The main window should know only the windows it opens. Construction and teardown order must still work when the settings dialog relies on the gifts window.

Right now the program makes every form with services and state, fills a Windows struct with all seven pointers, and calls setWindows on each form. Most forms never need most of that. The real edges look narrower. The pools editor, the two-players window and the recent-teams window probably need only services. The gifts window TForm5 needs nothing. The settings dialog TForm6 needs services, the main window and the gifts window, because it opens the gifts window. So I'll give TForm6 those references in its constructor. It will reach the main window through a narrow SettingsHost interface, so it doesn't depend on all of TForm1.

TForm1 is made first, because making it runs the start of the run. It can't take its peers as constructor arguments, so it gets a setPeers call with a MainWindowPeers struct once the others exist. Because TForm6 holds a reference to TForm5, form5 must be created before form6. It must also be destroyed after it, so I swap both orders, here and in ProgramWindows.

The tests that build partial programs need the same updates. Some pass nullptr for peers they skip, and two keep a TForm5 member for the gifts window. In the faults test, restarting the main window must now go into a separate object, so the form1 that form6 references stays alive. The tests should pin down that the settings dialog still opens gifts and updates the player names.